When the output disk fills up partway through a recording, the program notices, but it keeps playing the rest of the show unrecorded. Only at the end does it report the failure and remove the partial file. That wastes the user's time, and past the 15-minute limit the show could run on indefinitely. Once nothing more can go into the file, the recording should stop straight away, exit with an error that names the cause (no space left on device), and leave no partial file behind. The disk-full test should show that the show really stopped early.

Today `Recording::AtStop` returns immediately once `failed_` is set. The clock keeps being driven, and the show runs its full course with nothing being written. `Finish` later aborts the writer, so the user does eventually get exit status 1 and a removed file, but only after the whole show has played. The time-limit case has the same weakness: it reports the failure once and then simply returns, so nothing ends the run. The existing disk-full test cannot tell the difference. It checks the exit status, a "nothing was written" message, an empty folder and the absence of "recorded", all of which hold whether the show stopped at the failure or played to its end.

The fix belongs in `AtStop`. It should either fail on the time limit or add the frame, then call `EndProgram(1)` whenever `failed_` is set, so the run ends at the first frame that cannot be written. The very first frame, the desktop before the show, is added in `RunRecording` before `RunProgram` starts. If that write fails, the code should go directly to `Finish(1)` rather than start the show at all. I could assert on wall time instead, but that is fragile on slow machines. Phase marks are a better signal.

So the test should run the test build, which per its comment marks the show's phases, with `GS_TEST_TRACE` pointing at a trace file. `Record` only runs the shipped program, so the test needs `RunChild` with its own `ChildSpec`, wrapped in the same `unshare`/`sh` script. It must still remove `DISPLAY`. The trace file must live in `folder.path()`, beside the tmpfs mount point rather than inside it, so that it survives the namespace ending and the 1 MB limit doesn't touch it.

The test should pin down several things. The exact message "No space left on device; nothing was written" should appear, so the cause is named. The folder should be left empty. There should be no "recorded" line. The trace should contain "first heart", proving the failure came mid-show rather than before it started, and should not contain "cards", proving the show did not carry on to its later phases. The comment on where the disk fills should also be updated to say it happens some twenty seconds into the show, and the test's name should say that the recording ends.